The large image save dialog misreports sizes that do not fit in 32 bits. A width of 3000000000 or 4294967296 is refused with "at least 1 pixel", as if the side were negative or zero. Oversized sides should be refused with the limit they actually cross: the JPEG 65500 limit, the 4 GB bitmap limit, or the maximum pixel width.

Today the test expects "at least 1 pixel" for widths of 4294967296 and 3000000000. That is probably because the text is parsed into a 32-bit signed value: 3000000000 wraps negative and 4294967296 wraps to zero, so the minimum-size check fires first. The fix is to parse the width and height in a wider type, or to detect overflow, so the real magnitude reaches the later checks. Clamping to some maximum would also stop the wrap, but it would hide which limit was crossed, so I won't do that. The order of the checks then matters. For JPEG, any side past 65500 gets the "65500" message. For a bitmap, the total-size test against 4 GB must run before the per-side width test. Otherwise 3000000000 by 10, 99999999999 by 2160, and 4294967296 by 1 would report width instead of size.

A side past 32 bits also needs care in the size product, which must not overflow either, so 99999999999 by 2160 has to be multiplied in 64 bits or compared by division. The remaining edge case is 3000000000 by 1. That is under 4 GB but still wider than the stated maximum, so it must still get the "2147483647 pixels wide" message. The tests should pin each of these cases, in both the width and height positions, and check that the refusal happens before the file is touched.